Compacting the word database today replaces the file with a copy that belongs to whoever ran the compaction, with that process's permissions. A hard-linked file is split from its other names. Quitting mid-compaction (SIGTERM, SIGINT or SIGHUP) strands the temporary copy. Compaction should keep the file's owner, group and permissions, leave hard-linked files alone, give up cleanly when the program is told to end, and say clearly when the file in place cannot be reopened.

CompactWordDatabase writes a compacted copy, checks it, then renames it over the old file. A rename keeps the copy's own inode, so it has this process's uid, gid and mode. If an administrator compacts another user's database, that user loses normal access to it. A file with other hard links ends up separated from them. The only guard today is against writes made while the copy was being written. Before the rename I want to stat the old file and chown the copy to its owner and group. The chmod comes after the chown, because chown clears the set-ID bits. If chown is refused, the compaction stops and says whose file it is, and that user or an administrator can compact it. Copying contents back in place instead would avoid the problem but lose the atomic rename. A file with more than one hard link is kept as it was.

For a signal arriving mid-run, I declare AbandonCompaction(bool) in the header. The signal handler can call it because it only sets a lock-free atomic, and the database connections stop on that flag; it must go back to false for a run that continues. The signal code also has to remove the run's leftover files on a second signal or on the alarm timeout. I also need a clear message for a reopen that fails after the rename.

Tests should cover a hard link, a changed owner and mode, an abandoned run, and a file damaged after the rename. For each they should check the inode, owner, group and mode, that no temporary copies are left, and the wording of the message. They should also check that a later action does not fail in the engine's raw words.